Under a sanitized build, the test where a second copy of drawlyne runs in its own pid namespace (as inside a container) goes wrong. The sanitizer's leak check cannot stop the program's threads there, and its complaints end up mixed into stderr. The test should run cleanly under sanitizers and should fail if any sanitizer output shows up.

The test starts the second copy through /usr/bin/unshare with --pid and --fork. When not root it also passes --user and --map-root-user. The child gets a new pid namespace but still sees the host's /proc. I think that is the cause: the leak checker of a sanitized build probably works out the program's threads through /proc, and the pids it finds there do not match the namespace it lives in, so it cannot stop them. A real container mounts its own /proc, so adding --mount-proc to the unshare command makes the test closer to the case it claims to model. This is better than turning off leak detection, which would hide real leaks. The same vector also builds the /bin/true probe. That means a host where --mount-proc cannot work will be caught by the same availability check that already decides whether the test can run.

To lock this in, each case should also assert that stderr contains no "Sanitizer" text. If a sanitizer reports a problem again, the test will then fail with the case name and the full error output, rather than only checking that the refusal message appears once and the data folder is left unchanged.